A render of a project whose delays add up to more than a WAV file can hold keeps going for as long as the delays say, and the file cannot hold it. The render should stop at six hours of sound, still let the held notes go, and tell the user why.

Right now the render stops for only two reasons: the playback ends, or the file refuses frames. CRenderTarget::RenderTo renders up to whatever frame a sleep's wake time maps to, and CRenderClock::SleepUntil only sets m_bStop when writing fails. A project whose delays are INT32_MAX ms each therefore runs on for weeks. The command-line side has a six-hour kMaxRenderMs, but it cannot bound a render that is already running. So I am moving that limit into the render header and giving RenderProject an nMaxMs parameter that defaults to it. Tests can then pass 2000 instead of rendering six hours.

The cap belongs in RenderTo. It clamps to m_nMaxFrames, sets a too-long flag and returns false, so the clock stops playback just as a full disk does. The notes are switched off at that moment. I split the ms-to-frames conversion into seconds and remainder, the same way FrameOf does, to avoid overflow. The release loop after playback probably must also respect the flag, or it would write past the limit. bTooLong goes on SRenderResult. The command-line tool reports that only the first six hours were written, closes the writer and exits with 1. The test should pin down: bTooLong is set and bWriteFailed is not, exactly 2 s of frames are written, and the note-off arrives at frame 2*kRate.